Reading word timing tags takes quadratic time on a line with many "<" and no nearby ">". For each "<", the reader searches ahead for a ">" and then tries to parse everything in between as a time. A line of 100,000 "<" followed by one real tag should still be read quickly and give the same units as before, rather than appearing to hang.

Today ReadWordTags handles each "<" by calling rest.find('>', pos + 1) and passing the whole span up to that ">" to ParseStandardTimeTag. With n opening brackets before a single distant ">", every one of them scans to the same far ">" and hands a long substring to the parser. That makes the work quadratic in the line length.

I'll keep one running position, nextClose, which starts at the first ">". I search again, from pos + 1, only when that position is at or before the current "<". Because searches only move forward, the ">" lookups are linear overall. I also stop treating a span as a candidate time once end - pos exceeds a fixed bound, kLongestTag. That bound is larger than anything a real time tag can be, so valid tags parse exactly as they did, while a far ">" gives -1 without any parsing.

The npos case still gives -1. The test should use 100,000 "<" followed by "<00:10.00>a" and check that it finishes, that there are two units, and that the second is "a" at 1000.